When the instrumented program crashes, the crash report can hang or be lost. The report waits on locks with no limit, and the thread holding one of those locks may be the one that crashed, so the report can block forever. The report also returns while its messages are still queued inside the process. A program that exits right after reporting can therefore drop the Crash text and the latest records. I want the crash report to take a bounded time and to return only once its messages have left the process, or once that bound has passed. After a crash report that is not the end of the program, reporting has to keep working.

Today `send_binary` takes `mutex` with a plain `MutexGuard` and then sends over `socket` when the socket exists and belongs to the current pid. The cycle and the crash report both reach it through `send_rings`, so a crash report blocks on `mutex` for as long as anyone holds it. `sendLeaveMsg` first sends the Crash text through `QelSendProperty::sendMsg`. It then drains the three rings with `crash_pacing_` and sends one `CrashLast*` text per kind through `sendMsg`. All of it runs inside a catch-all. Nothing waits for the messages to actually go out before it returns.

There are two causes. The first is the unbounded lock: on the crash path the thread holding `mutex`, or the property sender's mutex, may be the one that faulted, and then it never releases the lock. The second is delivery. `send_message` only queues the message, so when the process ends right after `sendLeaveMsg`, whatever is still queued is lost.

I will make the lock wait a parameter of `send_binary`, taken through a `TimedMutexGuard`, and return early if the lock is not obtained. `send_rings` gets a `leaving` flag. A crash report waits `qel_net::leave_lock_wait_ms()`. The cycle waits a new, longer `kCycleLockWaitMs`, because a crash report may hold `mutex` while it waits (bounded) for its messages to leave. Giving the cycle its own bound rather than the leave bound means a slow crash flush does not make the cycle skip its sends. The property sends move to a new `sendMsgWithin`, which uses the same timed lock.

To make delivery certain I add `flush_socket`. Under the timed lock it calls `close_and_wait` with `leave_wait_ms()` and then reopens the socket with `open_channel_socket()`. `QelSendProperty` gets a matching `flush` that also resets its pacing and `socket_ready_`. The report can be followed by more cycles, or by the leak report at exit, so I reopen the socket rather than closing it for good. I could instead linger on every send, but that would slow the normal cycle; flushing only at the end of a crash report keeps the cost on the leave path. `sendLeaveMsg` flushes the property sender first and then its own socket. The header comment should state that the call returns once the messages have left or about a second has passed.

Other senders need the same treatment, since any of them can hold a lock at crash time. `AggregatingSender::sendLeaveMsg` and `TextSender::sendLeaveMsg` switch to timed guards and leave their maps, queue and socket alone when they cannot get the lock. `TextSender` also bounds its drain and uses `close_and_wait`. If `TextSender` is to keep working after a non-final crash, it probably needs a `reopen`.

Edge cases. Several conditions skip the flush quietly: a socket that was never opened, a forked child whose pid differs from the owner's, or a lock that is not obtained within the bound. If `open_channel_socket` fails and returns null, the later sends have to handle a null socket; the null checks cover that. Everything stays inside the catch-all.

A test should hold `mutex` from another thread that never releases it and check that `sendLeaveMsg` returns within roughly the leave bounds. It should check that a crash report followed at once by process exit still delivers the Crash text and the last-data messages to a collector. It should also check that cycles after a crash report still send on the reopened socket.